Recovery refusals in the split path still build outcomes by kind and positional counts. A reader can't tell which number is the piece count, the split size or the memory cap. They should be stated as named messages, like the other split outcomes now are, so each field's meaning is explicit and can't be swapped by accident.

Today PlanSplitRecovery turns a RecoveryRefusal into CountedOutcome(OutcomeKind::RecoveryPiecesTooSmall, pieces, size) or CountedOutcome(OutcomeKind::RecoveryNeedsMemory, size, memoryCap). ReserveSplitRecovery returns a bare Outcome{OutcomeKind::RecoveryMemoryUnavailable} when writer.Reserve fails. The order of arguments is the only thing giving those numbers their meaning. Elsewhere the split code is moving to typed messages: told::LeftoverPieces with named fields, told::TooManyPieces{}, and the SplitFailure helper. So I replace these three with told::RecoveryPiecesTooSmall{pieces, size}, told::RecoveryNeedsMemory{size, memoryCap} and told::RecoveryMemoryUnavailable{}, and keep the return types std::variant<RecoveryPlan, Outcome> and std::optional<Outcome>.

The control flow stays as it is. The ok path and the early return of a refusal are untouched. I still need to check that those message types exist with fields in this order, and that whatever renders them reads pieces, size and cap the same way the counted version did. A test should pin down that each refusal still reports its kind through Kind() and carries the same numbers as before, the pieces-too-small case especially.